Bringing a user's own animation in (a GIF, APNG or WebP file, or a folder of pictures) today runs with the reader's default limits only. A tiny file can declare a huge canvas or hundreds of full frames and cost a lot of time to compose. Oversized canvases should be refused up front, with their size in the message. The composing work a file may ask for should scale with its byte size, so a few kilobytes cannot declare hundreds of full frames.

Right now ReadUserAnimation builds a default pictures::AnimationLimits and passes it to every reader. Only the frame limit reflects our own styles. Nothing ties the canvas size to what an own style can hold, and nothing ties the total composed pixels to how large the input really is. So an import is bounded only by those defaults. I want the limits worked out in one place, in the header next to the import. The canvas cap is kOwnStyleMaxSourcePixels (2048 × 2048). The work budget is the byte count times kComposedPixelsPerByte, at least kComposedPixelsFloor, and never above the reader's own max_work_pixels. Checking these at the headers beats decoding and then scaling down.

The multiplication must saturate rather than overflow, so I guard it against UINT64_MAX before calling clamp. For a folder, the byte count is the sum of its frame files' sizes, and a file whose size can't be read adds nothing. For a single file, it is the file's size. The failure text gains the canvas size for CanvasTooLarge and the declared frames for OverBudget, each only when that information is present. Tests should pin the floor, the scaling, the cap and the overflow case.